The console packaging run has to name a part's file exactly as the results dialog does, but that naming only exists inside the dialog. Separately, reading a part verdict can hang when the status path is a named pipe, and misreads directories or devices.

Today CResultsDlg1::GetPartFileName builds the name itself. It joins the selected library path and the cell, keeps what follows the last '/', '\\' or ':', and lets MapLibraryName replace it. A console run has no dialog or browser, so it cannot reach that logic. Copying it would let the two copies drift apart. I'll move the logic into a free function in this file, called PartFileName, that takes the library path and the cell. The dialog then passes whatever it gets from GetSelectedLibPath, or an empty string when browser_ is null, so its behaviour stays the same. The MapLibraryName include moves here and out of the dialog.

In ReadPartVerdictFiles, after the existence handling, the code goes straight on to file_size and then opens the file. For a FIFO, opening blocks until a writer appears. A directory or a device is not a status file either. So when `status` is not a regular file, I return the verdict unchanged, before the size check, rather than flagging it as an error. Tests should check that a directory or a FIFO as the status file returns promptly. They should also pin down that PartFileName strips through '/', '\\' and ':', and that it prefers the mapped name.